Measuring an image always builds a colour copy of it and draws every search, path and fit for the overlay, even when no overlay files are going to be written. That wastes memory and time on every run. Callers that only need the measurement results should be able to skip the overlay work entirely.

Right now MeasureImage always builds run.background with RgbImage::FromGrey(image). It also passes &context to every RunMeasurement call, so each measurement draws into the OverlayContext whether or not anyone writes the PNG or SVG afterwards. For large images the colour copy alone costs real memory, and the drawing work is pure overhead. I'll add an explicit drawOverlay parameter rather than a default argument, so every caller has to decide. I'll guard the FromGrey call with it and pass nullptr instead of &context when it is off. That relies on RunMeasurement accepting a null context, which I still need to check for each measurement kind.

The context is still constructed and context.Drawing() still taken, so run.drawing is probably just empty. run.background stays default-constructed, and the header comment should say it is empty without an overlay. The usage example should also pass true. Every existing caller needs updating. WriteOverlayPng on a run with no background probably needs a look too. A test should check that results match with the flag on and off, and that background and drawing are empty when it is off.